The main window's title bar is missing its usual behaviour. Dragging over the toolbar does not move the window, and double-clicking the toolbar does not maximise or restore it. The list and the title label also need to act as move surfaces, so the borderless window behaves like a normal one.

Today the Toolbar only raises buttonClick for its numbered buttons. Mouse movement and double-clicks on the bar's own surface reach nothing the form can connect to. The Label widget is getting a double-click signal and the ListView a mouse-move signal so Form1 can wire its window chrome handlers, Toolbar1_MouseMove and Toolbar1_DblClick among them. The toolbar needs the same: a mouseMoved signal carrying the held buttons and position, and a doubleClicked signal. I'm raising these from overridden mouseMoveEvent and mouseDoubleClickEvent rather than an event filter, to match how Label already reports moves.

Move events without a held button only arrive if mouse tracking is on, so the constructor must enable it. The hover looks depend on plain moves. Child buttons consume their own events, so only the bar's bare surface, and any child that passes events through, reports moves. The header comment should say so. A test should check that a move with the left button held over empty bar space emits mouseMoved with those buttons, and that a double-click emits doubleClicked.